When the disk fills, the activity logs (dhcp-pkt.al and dnsq-req.al) can be left with a partial line at the end, the next line can join onto it, and nobody is told that lines went missing. The files should only ever hold whole lines. Lines that cannot be stored should be counted and reported, without flooding the process log, and writing should resume on its own once there is room. Capture threads should also stop paying for one file write per packet.

Each log today is a `FILE*` opened for appending, and `buffered` only chooses between default stdio buffering and writing every line at once. Nothing I can rely on checks what actually reached the disk. stdio flushes at arbitrary points, so a short write on a full disk can split a line, and I cannot tell afterwards how much of it landed. Checking `fwrite` or `fflush` results does not fix this, because stdio still decides where the flush boundaries fall. So I am replacing the stream with a plain fd, my own `pending` buffer of whole CR LF lines, and `whole_size`, the file length up to the last whole line. When a write fails or comes up short, I cut the file back to `whole_size` and count the lines in the unwritten tail as lost. `EINTR` is retried, and a zero-byte write is treated as `ENOSPC`.

The warning goes out on the first loss, then at most once every 60 seconds, and again at close. It names the log path, the error number and the running total of lost lines. I also treat the monotonic clock appearing to go backwards as due, so a warning is never stuck. `report_loss` runs with `log->lock` held and takes the logging mutex inside it, never the reverse. While I am here I am raising `line_size` to 4096, because an escaped name can reach 3 * 1023 bytes, well past the old 900-byte estimate. The buffer flushes at 64 KiB, with room left for one more line.

For batching, a per-thread flag lets a capture thread hold its lines and write them once per log after each batch, before it waits for more input. The static initializers and the capture code need updating. Rotation and close probably need to flush `pending` and reset `whole_size`, which still needs a look. Tests should fill a small filesystem and check that the file ends on a whole line, that the lost count and warning text are right, and that writing resumes once space is freed.